A gradient fill control misbehaves when a form or a setProperty call gives its FillType a number outside the gradient type list. The exception escapes, or a bad value gets stored. Out-of-range values should be quietly ignored, so that loading a form never fails and the control keeps a type it knows.

Today SetFillType, the FillType property's writer, just forwards to SeTGradType. SeTGradType raises EKROError("TGradFill.FillType") for an unknown value. An exception cannot pass through setProperty or through a form being loaded, so a stray number in a stored form fails at that point. I'll keep SeTGradType raising for callers who want the check, and the existing test already pins its message. I'll make SetFillType a real function that calls SeTGradType only when the value lies between gtHoriz and gtMidBandVert, and otherwise does nothing. Widening the checks inside SeTGradType would be the wrong fix, because the raising behaviour is wanted there.

SetFrameStyle and SetGridMode have the same exposure, so they should return early for undeclared values too. The enums probably want an explicit int base, so that casting any number to them is well defined. In the test, the explicit-throw case must call SeTGradType. After that, SetFillType(7) and setProperty("FillType", 9) should not throw, and the control should stay on gtVert. A valid setProperty with gtMidBandHoriz must still take effect.